Every test class that opens the main round-sheet window (or the notes window) declares its own fake clock, fake message boxes, fake web launcher and manual timers. It also includes the same four fake headers and spells out the services bundle by hand at each construction. This repetition is noisy. Any change to the set of services means editing every test. The tests should get a shared, ready-made set of fakes they can hand to a window in one step. Tests that need a special message-box fake should still be able to swap one in.

Right now the round-times test holds four members, messages_, clock_, web_ and timers_, each a type from platform/fakes. Three times it builds frmMain with roundsheet::Services{messages_, clock_, web_, timers_}. The timing, store-failure and notes tests repeat the same four members and the same four includes. The notes test even has its own little services() helper returning {messages_, clock_, web_, timers_}. The store-failure test passes the brace list straight to fixture::makeMainWindow. None of this is specific to any test. It is the same wiring copied into each file, and any new service would need a new member and a new argument in every one of them.

I want one fixture type that owns the standard fakes and can produce the services bundle, so that each test holds a single fakes_ member and calls fakes_.services(). The fakes stay reachable as public members, fakes_.messages and fakes_.clock, so assertions keep their current shape. For example, queueAnswer, queueInput, pendingInputs, asked(), shown() and advanceSecs all read the same and only gain a prefix.

The obvious alternative is to keep the members and add a services() helper to each class, as the notes test already does. That still leaves the four declarations and includes in every file, so it only moves the repetition.

The timing test is the case that shapes the design. It uses OnScreenMessageBoxes rather than FakeMessageBoxes and relies on its whileShown hook. So the fixture needs a variant parameterised on the message-box type, fixture::FakesWith<OnScreenMessageBoxes>, with fixture::Fakes as the default that uses the plain fake. The services() it returns must work in both places: as roundsheet::Services for frmMain and makeMainWindow, and as platform::Services for frmNotities. I need to check whether those are the same type or convertible, probably an alias. The member names the tests now reach for, messages and clock, have to match.

Lifetime is a second edge case. Services holds references, so the fakes must live as long as the window. Keeping fakes_ as a class member, declared before w_ where there is one, preserves the current ordering.

In this file the fake includes for clock, message boxes, web launcher and timers can go. FakeFileChooser stays, because the file chooser is still set separately with setFileChooser and is not part of the services. The fixture header has to be reachable, presumably through TestMain.h or Fixture.h, since this file already uses fixture::ui. The same swap happens in the timing, store-failure and notes tests. Any other test that builds these services by hand probably wants the same treatment and still needs a look.

No behaviour should change, so the existing tests are the check. RoundTimesTest must still see the round begin at the fake clock's time. It must still see the ADIF mode prompts consumed and the expected "verbinding(en) geschreven" messages. exportsThatCannotBeWritten must still get exactly one OkCritical box with the right title. The timing test's whileShown reset in init must still reach the on-screen variant, which shows that the template exposes the concrete message type and not just the interface.